When Pause is pressed at the moment an item's encoder finishes, before the window has processed that finish, the progress dialog starts the next item anyway. The press is effectively lost and the queue runs on. The user asked the queue to hold, so it should hold. The finished item should show as Finished (or Error!). The next item should stay Waitting with the button reading Start and no message shown. Pressing Start should then carry on as usual. If the item that ends is the last one, the run should simply finish.

Today, when an encoder ends, ApplyFinished in CProgressDlg marks the task Finished or Error and then looks for a waiting task. If no stop was requested and that task isn't running, it calls StartFirstWaitingTask. That is correct in the normal case. But the end notice travels to the dialog as an event. If the user clicks Pause in between, the click handler still sees the task as running and sets it to paused. When the end then arrives, ApplyFinished overwrites the paused state with Finished and starts the next item, so the pause disappears.

The fix is to read the task's state before overwriting it. If it is kTaskPaused, the user meant to hold the queue. Then, if nothing stopped the run and there is a waiting item, I refresh the state column and the buttons and return without starting anything. I prefer this to changing the Pause handler to check whether the encoder has really ended. That would race the same way. The dialog only learns of the end through ApplyFinished, so that is the one place that sees both facts. I'm assuming the paused-state path already leaves the button showing Start and the elapsed timer stopped; the dialog test asserts both, so I'll confirm that.

There are edge cases. If the end was a failure, the item becomes Error! and the queue still holds. If no waiting item is left, the normal end-of-queue path must run, giving the all-finished message, Finish and OK. Otherwise a pause on the last item would leave the run stuck. A stop request takes precedence, so the hold applies only when stopRequested_ is false.

In this window-level test I drive real encoding of two short clips. I serve events until the first task runs, then busy-wait, without serving events, until the encoder stops. Next I click Pause. The test should pin down several things: the first row reads Finished; the second task stays waiting and does not start for a while; the button says Start; and no message appears. Then a click on Start runs the second item straight away and the all-finished message follows. Both outputs should end up about a second long.